Saving and restoring the plugin's state can interleave. A host save running beside a restore, or two restores at once, or either of them beside a preset load, can produce or leave a mixed state: parameters from one moment with the view or preset name from another. A saved chunk should always reflect one consistent moment, and concurrent restores should end as exactly one of them. The audio thread must stay lock-free.

Right now getStateInformation copies the parameter tree and then reads the view and preset from SessionState as separate steps. setStateInformation parses the chunk and then applies parameters, view and preset one after another. The class comment relies on the tree's own lock plus SessionState being shareable, but each of those only covers its own piece. Nothing makes the whole save or the whole restore atomic. So two restores can interleave into one's parameters and the other's view, and a save can capture a half-applied restore. A preset load goes through the SessionOwner interface (copyState and replaceState), so it runs into the same interleaving.

I'll add one processor-wide lock that both state functions take for their whole body. I'll also expose it through a lockState override on SessionOwner, so a preset load can hold it across its own read-modify-write. Since a preset load that holds the lock then calls copyState or replaceState, which take it again, the lock has to be a recursive_mutex. Locking the tree and the session separately would still leave gaps between the steps. The audio thread never touches this lock. The interface's declaration of lockState still needs adding, and so does the preset-side call. A test should run concurrent restores of two distinct chunks and check that the result matches one of them entirely. A nested lockState then replaceState on one thread must not deadlock.